ZD_Material::GetProcess(i) hands back a process reference for whatever index it is given, so a caller has no way to learn that no process exists at that position. Process numbers run from 1 to GetProcessCount(), and indexes such as 0, negative numbers or values past the count should clearly report "no process" instead of pretending one is there. The const and non-const forms should agree, and the processes at valid positions must be unchanged.

Today GetProcess returns a reference, which is why callers such as the record-rules tests here write GetProcess(i).GetRules() directly. A reference cannot express absence, so an index outside 1..GetProcessCount() has no honest answer. I could add a separate bounds query and keep the reference, or throw. But a query leaves every unchecked call as risky as before, and throwing is heavy for a simple lookup. Returning a pointer that is null outside the range puts the absence into the return value itself, and existing callers that already know the index is valid only need to dereference.

That means touching every call site across the project: material, archive, plate-file, catalogue, dialog and end-to-end tests, plus the production code, which I still need to go through. Here the loops over 1..kProcessCount switch to ->GetRules(), and UnitKeptOf9 takes a process reference, so the copy's process 16 is passed dereferenced. Each of these indexes is already inside the count, so dereferencing is fine. A new test should check that 0, -1, count + 1 and 17 (past the sixteen-process limit) give null. It should check that 1 and count give the first and last processes by name. It should also check that the const and non-const overloads return the same pointer for every case.